The desktop tests are flaky. They drive the session by minimising, typing, clicking and quitting, but they ignore whether those actions actually went through. They also treat "nothing changed within a fixed wait" as proof that a window stays. On a slow machine or a different window manager, this gives false passes and false failures. The tests should fail loudly when an action cannot be delivered. They should decide on an outcome only after the app and the window manager have finished reacting.

Here `hideDashboard` calls `desktop.minimise` and drops its result, and the damaged-store test calls `desktop.quitApp()` the same way. If either call fails, the test goes on and later fails far from the cause, or it passes for the wrong reason. The worse spot is the check that the alert survives the typed spaces. It types three spaces and then asserts that `isAppRunning` does not turn false within 2500 ms. That only proves nothing happened quickly. A slow app or window manager could still close the alert afterwards, and a fast machine spends the full wait every run. A longer timeout is only a bigger guess, so I won't use one.

The calls already return a bool, so I wrap `minimise`, `type` and `quitApp` in `QVERIFY`. For the survival check I want it settled that no reaction is still in flight. After typing, I wait for the app to catch up on the alert, then the window manager, then the app again. The second app wait covers anything the window manager's handling sent back. Only then do I assert that the app is still running, that the title still maps to `alert`, and that the window is viewable. The app checks carry `appOutput()` so a failure explains itself. The same catch-up idea appears in the neighbouring tests, so the suites stay consistent. The test should now pin down that the alert really stays once everything is quiet, not merely for a few seconds.